The reliability session's leak check measures the whole process heap, either the sanitizer allocator's count or mallinfo2. That count takes in the OpenGL driver's pools, which swing by hundreds of kilobytes from frame to frame. Single levels can't be compared and the floor-averaging workaround is fragile. The check should count only the program's own C++ allocations, so a repeating session gives a stable number.

Right now heap_in_use returns __sanitizer_get_current_allocated_bytes in the sanitizer build and mallinfo2().uordblks otherwise. Session::settled_heap_in_use calls glFinish first so the driver's rendering threads can finish their frame. Both counts still include the software rasteriser's scenes and shader caches. So the test can't compare levels directly and has to estimate a rising floor averaged over many reports, which is noisy. My plan is to have the test program itself replace the unaligned forms of operator new and delete. Each block gets a header recording the bytes counted for it, and only allocations made on the session's thread are counted. The driver's malloc from its own threads never enters the count. This works the same under a sanitizer runtime, and it does away with the preprocessor detection, the extern declaration of the sanitizer hook, the malloc.h include, and the glFinish wait.

With that in place, heap_in_use, settled_heap_in_use and their declarations in the session header can all go. Edge cases: a counted block freed on another thread must still be uncounted, which the header handles. Aligned new and delete have to stay paired with the runtime's own versions. A test should pin down that loading the same report in later rounds leaves exactly the same count.